When a stick is already plugged in at program start, the window's deferred first stick detection runs after the first paint, while the update search is already under way. It then makes the update button clickable even though the window still shows it is searching. Also, if the search timer fires before the window is ever painted, that first detection never runs at all. Only the search's outcome should decide when "Starte Update" becomes clickable, and the stick must be detected exactly once before the search starts. The download-to-file and file-writing pass-throughs on the main window are no longer needed and should go.

Right now the load skips detection and leaves it to `detectAfterFirstPaint`. That function calls `m_drive->detectStick()` when no drive letters are known yet, then `SetLabelCap()`. In the load, this detection would have run before the window entered its searching state. Deferred, it runs afterwards, and `detectStick` probably switches `cmdChoose` on when it finds a stick. The result is a clickable button labelled for searching. Separately, `Timer1_Timer` stops the timer and goes straight to `SearchUpdates()`. If the timer fires before any paint, the search runs with no stick detected, and the detection may come later or not at all.

I don't want to teach `detectStick` about startup, because a stick plugged in later should still enable the button as it always has. So I keep the fix local. Around this one deferred call, I record `cmdChoose`'s enabled state and text, let `detectStick` run, and put both back through `setUpdateButton`. In `Timer1_Timer`, I call `detectAfterFirstPaint()` before `SearchUpdates()`. Its `m_detectionDeferred` guard makes it a no-op if the paint already came, so the detection still happens exactly once. It also removes the event filter, so a later paint does nothing either.

`DownloadToFile` and `WriteFile` on `frmMain` are now thin wrappers with no place here. I'll drop them from the header as well, along with the FileStore include, and check for any remaining callers.

The test should cover three cases: a stick with a paint, no stick with a paint, and a stick where the timer comes before the paint. After the paint, the button must still read "Suche Updates..." and be disabled, the status panels must show the search and the stick state, and after `Timer1_Timer` the drive roots must have been enumerated exactly once.